The reading extractor misreads a subject phrase whose verb comes later in the sentence. In "The tea leaves in the cup were bitter", "leaves" should read as "leaf". In "Someone interested in the club should email me", "interested" should stay an adjective rather than become "interest". Both errors put wrong base words into learners' vocabulary.

Today followsSubjectNoun treats a noun-or-verb after a noun as the verb whenever a noun, or a preposition that an objectless verb takes, follows it. So "the dog leaves in the park" reads "leave", which is right. But "the dog leaves in the park were" also reads "leave", because nothing looks further along to see that the clause's real verb comes later. A past after "someone" is likewise always taken as the pronoun's verb. The remedy is to scan a bounded phrase ahead for the clause's verb: a form of be, have or do, a modal, or a bare past after a noun. The scan stops at a mark, a stop, or a word that starts a clause, so "a flat that was cheap" does not count.

That needs new closed lists for clause starters and indefinite pronouns, plus a mayBeAPast reading. Tests should pin the contrasting pairs. "were" after the phrase gives "leaf". No verb, or "that were", keeps "leave". "filled in the park should" keeps "filled". "filled the park", which has an object, gives "fill".